Building the author index is slow. `author_key` runs for every name row, and each call builds its key through several temporary strings, uppercasing and resizing as it goes. Key building should cost less, and every key must stay byte-for-byte what it is today.

Today `author_key` takes the `au` field, uppercases all of it when `upper` is set, and pads or cuts it to `name_width`. It then appends the `nr` view and pads or cuts the whole thing to `author_key_width`. That means a copy of the full name, or a string from `rt::upper` instead when `upper` is set, and a reallocation whenever appending the record part outgrows that string's capacity. The index build calls this for every name row, so that churn adds up. I plan to allocate one string of `author_key_width` spaces. I copy in at most `name_width` characters of the name, uppercasing each one only when `upper` is set. Then I write at most `author_key_width - name_width` characters of the record view at offset `name_width`. Short fields stay padded with spaces and long fields get cut, just as before.

This needs `rt::upper` to accept a single `char`. I still need to check that overload and make sure it maps each character the same way the string version does, or mixed-case names will produce different keys. Tests should compare the new keys with the old logic across several cases: names and record numbers shorter than, equal to and longer than their widths, an empty record number, and `upper` both on and off. Every key should also be exactly `author_key_width` long.